The ONVIF checks in snav doctor build their findings by gluing English fragments together: the camera description, the clock-offset clause, the "how to reach it" clause and a shared "set the camera's clock" hint. None of that can be translated, because a translator never sees a whole sentence. Other doctor checks (adapters, firewall, link-local aliases) are being made translatable. The ONVIF findings should follow them, with every sentence and advice line available for translation as a whole. The English output should read as it does today, and names, addresses and commands should stay unchanged in every language.

Today `CheckOnvifDevices` creates each finding through a local `Make` helper that takes plain strings. Both `Who` and `Offset` return `std::string`. `Offset` already splits on the sign of the offset, choosing "ahead of" when `seconds > 0` and "behind" otherwise. The advice about setting the clock lives in one `sync` fragment that is spliced into three different action sentences, preceded by "Set " in two of them and by "and set " in the third. The subnet clause comes from `d.reach_text`, which `ProbeOnvifDevice` fills from `TemporaryAliases::Result::Describe`. As a result, every user-facing sentence here exists only after concatenation at run time. No catalogue can hold it.

I want every sentence to be a single deferred-translation template with `%s` slots, filled with values that are not translated. The other doctor files are moving to `Phrase`, `TrLater` and a shared `MakeFinding`. `MakeFinding` renders the text and action into the existing string fields and also keeps the phrases. So I drop the local `Make` and add a small `W` helper that wraps a word such as an address, name, xaddr or failure text. The rendered strings stay in `Finding`, so callers that read `text` and `action` should see the same English as before.

The grammar fragments need the most care. `Who` becomes two templates, one for a camera with a name and one without, so that no translator receives "camera %s at" with an optional piece. `Offset` becomes two complete clauses, "ahead of the PC's" and "behind the PC's". The sign test stays as it is, so a zero offset still renders as "behind". ClockOff only passes offsets beyond `kOnvifClockToleranceS`, so in practice zero should not occur. I could keep `sync` as its own phrase and nest it. But the prefixes "Set" and "and set" and the trailing clauses around it differ, and that is exactly the fragmenting I am trying to remove. I would rather repeat the clock advice inside each of the three action templates. I also compute `who`, `address` and `offset` once per device.

For the reach clause, the alias code gains `DescribePhrase`, and `Describe` becomes a thin wrapper that renders it. `ProbeOnvifDevice` stores the phrase in a new `reach` field and keeps `reach_text` as its rendering, because other code may still read the string. That needs a look before I narrow anything. The facts struct has to gain the `reach` member. In the checks, if `d.reach` is empty, for instance because the facts were built by hand in a test or by some other path that only set `reach_text`, I fall back to wrapping `reach_text` as a word. That way the sentence never loses its clause.

The header for `tr_later.h` must be included. The template strings have to be literal `TrLater` calls so that the extraction tooling can find them. This probably means adding them to the translation catalogue, and that still needs checking. Long literals are split only by adjacent string concatenation, never by run-time joining.

Tests should pin down the English rendering of each finding code. That covers `onvif-outside-subnets` at both severities, `onvif-no-soap` and its suppression when the device is outside the subnets and unreachable, the two `onvif-clock-refused` variants, and `onvif-clock-off`. Each code should be checked for a named and an unnamed camera and for a positive and a negative offset. The expected text should match today's output word for word, including the full stops and the address in the setup command. A further check should confirm that the stored phrases render to the same strings as `text` and `action`, and that an empty `reach` falls back to `reach_text`.